When many students log in at once, the login lane gets as many concurrent slots as there are logical processors. While a login waits for the disk to store its new session, its core sits idle and password checks queue longer. Logins should keep every core busy.

Today the default for loginSlots (0 in ServerOptions) resolves to the logical processor count, at least one. The option's comment says it is capped at workers − 1. Each login slot does the CPU-heavy password check and then a write to hold the new session. During that write the slot is held but the core is idle. So with slots equal to cores, the cores are not all checking passwords while any login waits on the disk, and a mass login drains more slowly.

I want one extra slot over the processor count. That covers the usual case of one login blocked on the disk without adding many hashing threads that compete for cores. An explicit loginSlots above zero stays as it is. The computation where loginSlots becomes the pool's loginSlots still needs a look, to make sure the cap below workers still holds with the extra slot. I update the option's comment to say why the slot is there. A test should pin the default at hardware_concurrency plus one, and the one-CPU case at two.